A saved message that the queue program refuses stays marked as waiting and is reported as a standing failure. Once the queue program takes appends again, the save should be handed on without the user doing anything, and only then should the failure report clear.

Today the comment on SaveFailureKey, ServerFailureKey and QueueFailureKey says the store's own key, with an empty folder, is used for a change that did not reach the queue program only when there is no connection at all, and for a failure of the logon at the queue program. Handing a waiting save on is probably work the polling thread does with no IMAP folder attached. That work still needs a key under which its queue failure is recorded and later cleared. I want such work to fall under the store's empty-folder key. Making up a folder name for it would give a key that nothing else names. The comment has to say this so the contract stays honest. A logon failure at the queue program is still the store's.

I still need to check that the key used when the hand-over fails matches the key cleared when it succeeds. Otherwise the report would never go away. The test should pin down the whole sequence. AppendMessage returns false. There is exactly one standing failure, and UPLOAD_WAITING is set. After the queue accepts calls again, the failures drain and the last append carries the message's entry id. UPLOAD_WAITING is then cleared.